The combination value cache code carries small redundancies that make it harder to read and keep correct. Building a cache tracks each combination's key positions in two parallel arrays that must stay in step. The cache collection keeps a running byte total as a member, yet rebuilds it from scratch on every add, so the member adds nothing. Reading a combination's eight bytes as one word is written out by hand in several places. I want these simplified with no change in behaviour: the same caches built, the same entries evicted, and the same combination ordering and checks.

Today `TCombValueCache::Build` records each combination's key positions in a flat `lists` vector. Two vectors of length `kCombCount` describe it: `start[r]` is where rank r's positions begin, and `count[r]` is how many there are. Every later stage reads `lists[start[r] + j]` for j below `count[r]`. That covers the bitmask fill and the postings fill, while the check that every combination has at most one key reads only `count`. The pair is really a prefix-sum array split in two. Nothing guarantees that `start` and `count` agree, and a reader has to check that they do.

I will replace them with one `offsets` array of `kCombCount + 1` entries, starting at zero. After each rank's keys are appended, `offsets[rank + 1]` gets the current size of `lists`, so rank r owns `lists[offsets[r]]` up to `lists[offsets[r + 1]]`. The loops then run j from `offsets[r]` to `offsets[r + 1]` and index `lists[j]` directly. The singles test becomes a short loop that checks each span is at most one long. It replaces the `std::all_of` over `count` and stops at the first failure. A combination with no keys has equal neighbouring offsets. In the singles path it keeps `kNoKey`, just as `count[r] == 1` left it before. The sample-size bailout after `kSampleCombs` ranks uses `lists.size()` and does not change. In the postings path I will drop the local `keyTotal` and reuse `keyCount`. It is probably already computed earlier for the mask width, but I need to confirm it is in scope there and equals `cache->keys_.size()`.

In `TCombValueCaches::Add`, the `bytes_` member is reset to zero and summed over all entries on every call. It is then decremented during eviction and has the new entry's size added at the end. Nothing else seems to read it, though I still need to check. A local total gives the same result. I will start it at the new entry's size, add every existing entry, and pop from the front while it exceeds `kMaxCacheBytes`. The old condition was `bytes_ + added > kMaxCacheBytes`, which is the same test. When the new entry alone is over the limit, every old entry is still evicted and the new one still goes in, as before. A small lambda will replace the repeated `e->cache ? e->cache->Bytes() : 0`. Then `bytes_` can leave the class declaration.

The hand-written memcpy of a combination into a `uint64_t` appears in several places. I will move `CombWord` into the rank header beside `IsCanonicalComb`, which can then call it, along with `OrderWord` in the list code. The header that used to define `CombWord` will include the rank header instead. The list source then no longer needs `<cstring>`. The rank header still does, so I must make sure it includes `<cstring>` itself.

I did consider keeping `start` and deriving the counts from adjacent starts. But a one-past-the-end array is the usual form, and the postings code already builds `first_` the same way, so the two will match.

Tests should fix the current behaviour. For a key function of each kind, the mask width and `masks_`, the `singles_` contents, and the `postings_` and `first_` arrays should match what the current code gives. That includes combinations with zero keys. For the collection, adding caches past the byte limit should evict the oldest entries first. It should also keep a single oversized entry. `OrderWord` ordering and `IsCanonicalComb` results should stay the same on a few sample combinations.